Commands that rename the Alt-P log or draw graphics pages currently reach into the runtime's echo and terminal objects directly to check or switch logging and to show or remove page images. They should go through the runtime itself, so those internals stay private to it and callers depend on one interface.

The runtime class already forwards most console operations: save and restore of the screen, cursor display, the raw grid, opening files. But it does not yet offer a way to ask whether the echo log is on or to switch it off, and nothing for terminal images. So transferEchoLog calls rt.echo().log_on() and set_log(false), and GraphicsSession reaches through rt.terminal() for shows_unicode, show_image and remove_image. These are the gaps I need to close. I will add thin inline forwarders named after what the callers already do: echo_log_on, set_echo_log, shows_unicode, show_image and remove_image. Then I switch those call sites to use them.

show_image takes an ImageMaker by value, so I move it through and include <utility> for std::move. That avoids copying a possibly heavy callable. Behaviour must not change. The forwarders only delegate, so a test should check that renaming still turns logging off first. It should also check that a graphics page still chooses blocks or ascii cells the same way and that its image is removed on exit. Other code using echo() or terminal() directly probably needs a look as well.